The system data screen lists iPhone and iPad backups in MobileSync/Backup as a movable item of their own, named after the device and dated by the last backup. Phone backups should stop being offered as a source of system data. The screen and its tests should then show only app files, Android emulators, AI models and archived builds.

Right now discovery calls addDeviceBackups. It walks the MobileSync/Backup folder, reads the Info.plist of each backup that passes measureCandidate through PropertyList for "Device Name" and "Last Backup Date", and produces items of Kind::deviceBackup. The screen gives that kind the subtitle "Backup", with the date appended when there is one, and the "iphone" symbol. The cleanest change is to drop the kind outright rather than filter it out later. I remove deviceBackup from the MovableData::Kind enum, along with addDeviceBackups, its call in movable and the PropertyList include. I also update the header comments that list device backups.

Once the enum value is gone, every switch or mapping on Kind that handles deviceBackup stops compiling. So the screen's subtitle and symbol mapping, and probably other switches on Kind, still need a look. In the screen test I drop the two deviceBackup subtitle cases. In the pictures test I drop the backup item. In the discovery test I keep a blob under MobileSync/Backup so it pins down that the blob is not listed, and the expected item count falls from 6 to 5. MobileSync stays excluded as a system folder, so nothing else picks the backups up.